Function definitions across the sources put the opening brace on its own line, while every `if`, `switch` and loop already opens its brace on the same line. Single-statement loops are sometimes crammed onto one line. This mix makes the files harder to scan and makes reviews noisy whenever someone's editor reformats a function. I want one consistent style everywhere, including the print and PDF output targets, the report engine, the table code and the small helpers. Behaviour must not change at all. This is purely about layout.

In this file, each member of TPrinterTarget and TPdfTarget opens its body on a separate line: Geometry, SetLandscape, PrepareJob, NewSheet, FinishJob and OutputName. Inside those bodies, control statements already use attached braces, for example `if (replaced_) {`. The TPdfTarget constructor has an empty body spread across two lines after its `layout_` initializer. The other sources follow the same pattern. TReportWorks setters, BreakCellText, SetColumns, the app-title helpers and the pipe-drawing helpers all use detached function braces. A few one-line `while` and `for` loops in the table code also keep their bodies on the same line as the condition.

The cause is not a bug. Two brace conventions simply coexist, so the code is inconsistent. I am choosing attached braces for functions because they match what every control statement already does. Switching all the `if` statements to the detached style would touch far more lines and go against the dominant habit in the code. I also want to apply the rule mechanically across every file, probably by driving the project's formatter configuration, rather than fixing files by hand. Hand edits would leave stragglers, and the same noise would come back.

A few edge cases need attention. When a constructor has a member initializer list, the brace goes after the initializer list on the same line, as in TReportWorks with `preview_(...) {`. An empty constructor body, like TPdfTarget's, collapses to `{}` right after the initializer. The `= default` destructor stays as it is. Short guard statements such as `if (!replaced_) return;` and `if (writer_) writer_->setPageLayout(layout_);` remain on one line. Single-statement loop bodies, by contrast, move to their own indented line, so short ifs and short loops are deliberately treated differently. Comments stay exactly where they are, including the note in FinishJob that the output file name must be restored first because clearing it also changes the format. That note describes an ordering the code depends on, and the statement order must not move.

Beyond this file, the same layout pass covers the report engine, the table and cell-breaking code, the version and title helpers, and the pipe-drawing helpers. No function signatures, includes or logic change, so I expect no headers or callers to need edits. I should still build everything to be sure nothing was accidentally joined or split incorrectly.

For verification, there is no new behaviour for a test to pin down. The existing tests, especially those covering BreakCellText line breaking and the PDF and printer output paths, should pass without modification, and the build should be clean. The most useful lasting check is probably a formatting check that fails when any file deviates from the chosen style, so that detached function braces and one-line loop bodies cannot creep back in.